A "--restart" delay that is not a number, is negative, or is longer than the program itself asks for is handled silently today, so nobody learns why a restart did not wait as expected. Such a delay should be reported on standard error. Separately, when the program is run as a command-line tool (install, uninstall, terminate, command, pause, resume, version, help), its diagnostics should reach standard error and not only the event log.

Today waitForPendingRestart turns the arguments into a list and passes them to restartDelayMs. By the header's own description, restartDelayMs treats a non-number or negative delay as no wait, and the implementation caps the delay at 3600 seconds. None of that is ever reported. I want a separate restartDelayProblem that takes the same arguments and returns a message, or an empty string when there is no "--restart", no delay is given, or the delay is between 0 and 30. Keeping it apart from restartDelayMs leaves the wait logic untouched and gives tests a pure function to check. The message should quote a non-number truncated to a reasonable length, name a negative delay, and for anything above 30 give both the requested delay and the wait that will actually happen. waitForPendingRestart then prints the message to stderr, prefixed with the executable's file name, and flushes before it sleeps.

For the other part I want an isCommandLineAction check next to isConsoleRun. It looks only at argv[1] and matches the short and long forms of -i, -u, -t, -c, -p, -r, -v and -h exactly. Callers that route diagnostics to stderr still need a look. Tests should cover each delay case: a non-number, a negative value, 30, 31, a missing delay, and extra arguments. They should also cover each action option against unrelated ones such as -e.